The array container and the string class write short `if` and `for` bodies on the same line as their condition, and a few long lines run far past the width used elsewhere. This is hard to scan, makes line-based diffs and breakpoints awkward, and conflicts with the formatting the rest of the codebase is expected to follow. Both files should be brought in line with that house style: every controlled statement on its own line, out-of-class function bodies not squeezed onto one line, and overlong lines wrapped. Behaviour must stay exactly the same.

The array template currently has many single-statement bodies on the same line as their condition. Examples are `ObjectElements::Destroy`, the `owns_` check in the destructor, the copy loops in `SetSize`, the fill loop in `SetSizeNew`, the bounds checks that return 0 in `InsertAt`, `RemoveAt` and `RemoveAndDestroy`, and the `throw 0` guards in `GetFirst` and `GetLast`. None of this is wrong. It just fails to match the style the project wants, and it hides the controlled statement at the end of a long line. In `SetSize` and `RemoveAt` especially, the loop bounds and the assignment compete for attention on a single line.

The fix is purely about layout. I move each controlled statement onto its own indented line. I keep the brace-less form rather than adding braces everywhere. Braces would be a style decision of their own and would bloat a change that is meant to be mechanical. The surrounding code already uses braces only where a body has more than one statement, and I want to keep that convention intact.

Because no tokens change, semantics cannot change. The main thing to check is that every body I split really is a single statement, so no second statement accidentally falls outside the condition. In every case here the body is one expression, a `return`, a `throw` or a `delete`. Nothing has an `else` that could pair with the wrong `if`. The comment block in `SetSize` stays where it is, above the vector of removed elements. It must not slide between a loop and its body. The ordering it documents also stays the same: the array is made consistent first, and the removed elements are destroyed afterwards.

The in-class one-liners such as `Add`, which forwards to `InsertAt(GetCount(), element)`, stay on one line. That looks inconsistent with the string class, where out-of-class bodies like the destructor, `GetBuffer` and `GetCapacity` get expanded. It is probably intentional, though: the likely rule is that short functions may stay on one line only when defined inside the class. So I leave the inline definitions in the header alone.

The string class gets the same treatment in the same pass, so the two files agree. Its single-line guards in the copy constructor, copy assignment, `Equals`, `GetCharCount`, `LoadString`, `Assign` and `Reserve` are split. The move constructor's initializer list is broken so each member goes on its own line. The `HINSTANCE` initialisation in `LoadString` is wrapped after the equals sign. Its fallback to `GetModuleHandleA(nullptr)` and its comparison of the `LoadStringA` result stay exactly as they are. Other files with the same patterns still need a look if the whole project is meant to conform, but that can follow separately.

For testing, nothing behavioural should move. The existing tests for insertion at and past the end, removal of runs in and out of range, resizing with and without ownership, and the throwing accessors on an empty array should pass untouched. That is the real check. Beyond that, the useful confirmation is that both files compile without new warnings. Running the project's formatter over them afterwards should also produce no further changes, which shows the layout now matches what the tooling expects.